The file-size-limit test for interrupted runs only uses a limit far below the data. That misses the case where the limit sits just above the source file's size. There, encrypting ("c") gets through the plain copy and fails only when the output grows past the source. In that case the engine should report "SE HAN PERDIDO " and still say the destination was not written. It should exit with code 4, leave the old out.bin in place and leave no run leftovers behind. Today nothing pins this behaviour down.

The test currently loops over "c" and "d". Each run uses a fixed 1 MiB limit and expects "Error Copiando en Disco". It also expects the "Error no se ha escrito el Destino out.bin" line, exit 4 for c or 3 for d, and no leftovers. A limit that small cuts off the first writes, so it never exercises the later growth pass. With the limit at plain.size() + 1, the copy of the source fits. Probably only the step that extends the output beyond the source meets the limit. The engine then notices only through its size check, and it reports "SE HAN PERDIDO " instead of the disk-copy error. That path needs the same guarantees: a failed status, the destination message, and nothing left over.

I am replacing the plain op list with a small table. Each row holds the op, the limit and the expected text. The two existing rows keep their old values, and I add a third row for "c" at plain.size() + 1. I do not add a "d" row at that limit, and the exit code stays tied to the op letter. Decoding presumably does not grow past its input the same way, so I leave that case out rather than guess its message. The trace includes both the op and the limit, so a failure shows which row broke.

The test still waits for a normal exit and rejects a signal death. That matters here because going over RLIMIT_FSIZE can raise SIGXFSZ. The comment on the test should describe the growth-pass case too.